The key press simulator and other commands still get their target document from a free helper, stubCurrentDocument, instead of asking the main form for it. The form should be the one source of "the current document", so every command picks up the same tab the same way.

Today startComputer and startUser both capture their document with stubCurrentDocument(m_form), then call watchClosing on it and read the memo lines. The helper is probably a leftover placeholder. Elsewhere the form is gaining proper accessors in place of public fields: dataFolder(), appTitle(), tabs(), currentTag() and readyFlag() replace DataFolder, AppTitle, Tabs, CurrentTabTag and ReadyFlag. So I want TAppForm itself to answer currentDocument(), and every caller should go through it.

In this file the swap is one line in each start function. The handle is still taken at press time and still goes to watchClosing, so later tab switches do not redirect the simulator. Other callers need the same swap: TExtract, the macro repeat, the ASCII import, the HTML, PDF and print exports. After that the helper can probably be deleted. Tests should pin down that a run stays on the document captured at start, even after another tab is activated.